The admin tool can run and transfer jobs on the controller, but it gives no way to see what jobs are doing. Users want to list the commands jobs issued, with their time, slot, parameters, result, duration and console output. They also want to read the console with timestamps and tasks, see counters since start, and capture a channel's traffic so it can be saved as a pcapng file and opened in Wireshark. Both one-shot and follow modes are wanted, and JSON output where it makes sense.

Today runCommand takes the first word and looks it up in the fixed kCommands table. An unknown name ends in usageError. Each entry there maps to a controller command with a payload. The new observation commands are different. journal and console can follow a stream. counters and journal can emit JSON. capture save writes a local file from captured traffic, which is not a single request and reply. Making them fit the Command table shape would be awkward. So I am putting them in their own module, observe.h, behind koradmin::runObserveCommand. It gets host, port, timeoutMs and the json flag from Options, plus the command name and the remaining words. It returns true when it handled the name and sets the exit status through a pointer. runCommand asks it first and falls back to the table lookup only when it declines, so the existing commands keep their current path and their usage errors.

The usage text needs the new forms, each but capture save with its controller verb noted the way existing entries are. Tests should pin a few things. Table commands still dispatch unchanged, and an unknown name still reports "unknown command". Observe commands return the status the module sets. Argument parsing for --since, --follow and capture on|off HANDLE|all should be covered. The observe module's own parsing still needs a look.